Fitting and the sensitivity study each find the converged layer grid their own way. The fit goes through the general run request, while the study runs the stiff solver at the settings' tolerance and layers, so the two can settle on different grids for the same model and settings. Turning a finished run into "stopped" or "numeric difficulties" is also copied in several places, and the copies can drift apart. Both features should find the grid the same way and report run endings with the same messages. The `work` counters on `Predict` can go.

The study file keeps a private FindConvergedGrid. It copies the compiled model, builds a RunJob with Solver::kBdf, the settings' relativeTolerance and layers, runs RunModel, and writes the results into a SensitivityStudy. FitModel::FindConvergedGrid does something else: it builds a RunRequest from the document and calls ExecuteRun, then reads outcome.resolution. So a fit probably does not take the same solver path as the study. Separately, StudySensitivities, FitModel::Predict and the private helper each spell out the same kStopped and kNumericFailure mapping.

I will move the helper into the sensitivity module and declare it in the header next to ConvergedGrid. It will take a CompiledModel and write through ResolutionReached and SensitivityGrid references rather than a SensitivityStudy, so the fit can use it without building a study. The fit compiles the model from WithValues(values) and returns the compile status if compiling fails. A plain RunEndStatus(const RunResult&) takes over the mapping and returns OK for kCompleted. I prefer a free function on RunResult over a RunOutcome-style wrapper because every caller already holds a RunResult. The header now includes run_job.h and solver_settings.h for the new declaration. Predict's `work` accumulator goes away with the old inline checks. Any callers that pass it still need a look.

In RunOnGrid I also want to fix the magnitudes onModel gets. Today it always recomputes Magnitudes(model). When the grid is refined, that stays as it is. When the grid is not refined, onModel should use the `magnitudes` already in scope, the same set onGrid gets when it is built, so the model row and the grid agree. The small formatting change in Extrapolated is only line wrapping; the report's AddTable also rewraps a line but swaps its private Header for ColumnHeader.

Tests should check that a fit and a study on the same model and settings produce the same SensitivityGrid and ResolutionReached. A stopped converged-grid search should return "the run was stopped", and a numeric failure should return the kNumericDifficulties text followed by the solver's reason, from the study, from Predict and from the fit's grid search alike. A model that fails to compile should give its compile status. Results on an unrefined grid should still match a plain run.